When a render sends many frames in a quick burst, the batch controller receives them several frames at a time in one read. Some frames then go uncounted or get reported with the wrong running count, so the task's row and the overall progress bar do not finish on the real frame total. Each frame should be reported on its own, carrying the task's count as of that frame, and the row and the bar should end on the full count.

The test sim script can emit a burst. A "burst 1" line for a 1–2000 range probably writes all 2000 frame lines at once, so the controller's output handler gets many complete lines in one chunk. My guess is that the handler parses each chunk as if it held a single frame. Or it bumps frames_counted once per chunk and only then emits frame_rendered. Either way, listeners see gaps or repeated counts, and the progress total falls short. I still need to read the parsing code to be sure which. The fix is to split the buffered output into complete lines and handle each frame line separately: increment frames_counted, emit frame_rendered with that count, then update progress. A partial trailing line stays buffered until the next read. Emitting once per chunk with a jump would be cheaper, but it breaks the contract that every frame is told with its own count.

The test runs one task of 2000 frames with a burst and waits until it ends and the controller is idle. It then checks that frame_rendered fires exactly 2000 times with counts 1 through 2000 in order, that frames_counted reaches 2000, and that the last progress emission reports 2000 done. The sim script may also need to learn the burst command, which is worth checking.